Walking a file in key order is slow. Each record the walk reaches is read from the data file with its own request, because key order scatters record numbers and the block kept for in-order reads rarely holds the next one. Key-order walks should fetch upcoming records in batches, while a shared reader still sees other opens' changes.

Today a key-order walk steps the cursor and then reads the record the entry names, one request each. The record block only helps when record numbers happen to run in order. To batch these reads, the record layer has to know which record numbers come next in the walk's direction, and only the key file knows that. So I am giving KeyFile a Following method. It appends up to max record numbers from the entries after or before a cursor. It scans the current page with index steps of dir, and when the page runs out it moves to p.next() or p.prev(). It stops early if there is no neighbouring page, and it returns nothing at the end or when max is 0. A guard set from header_.pages limits how many page hops it makes, so a broken sibling chain returns kErrKeysMustBeRebuilt instead of looping forever. The start page is loaded after Fresh(), the same way Entry does it.

Following only reads key pages. It never moves the cursor and never writes, and it appends to out rather than replacing it, because the caller has already put the current record first. Callers should treat any error as "no read-ahead" and leave the walk to meet the page error itself. Tests should cover a forward and a backward walk that cross page boundaries, stopping at the first and last pages, and a shared reader that still sees other opens' writes to records it has read ahead.